Only the main captions (73 entries) can be translated today. A language file replaces that table, but every notice, tooltip, error message, status line, drive-kind name and CD or copy error stays in built-in German. A user who switches to another language still gets German warnings while recording, German tooltips on the transport buttons, and German "disk full" and "encoder failed" messages. These should follow the chosen language as well. Older language files that translate only the first 73 entries must keep working and fall back to the German text for anything they lack.

Right now the user-interface text table has UiTextCount = 73. A language file replaces entries by position, and the UiText enum names indices up to ShutdownNotice = 72. Everything else is a QStringLiteral written directly in the code where it is used. Examples are NoRoomMessage and LostAudioMessage in the recording status code, the encoder fault messages, PartsMessage's " und " and "zwei", and DriveKindName's German drive kinds. The form's tooltips have no entries either. So no language file can reach these texts. That is the whole cause: the strings never pass through the table.

I'll extend the same table rather than build a second mechanism. The new entries go after the existing 73, from NoSongFolderNotice = 73 through LanguageHeaderMissing = 200, and UiTextCount becomes 201. Appending keeps every old index where it was, so a language file that stops at 72 still lines up. The comment on UiTextCount should say this: the first 73 have always been translated, and a file that ends early keeps the built-in texts for the rest. The part of the language loader that fills a shorter file with defaults still needs a check to confirm it pads instead of rejecting the file. The language files also need stable keys. For the first 73 the key stays the built-in text, as it is now. After that, uiTextKey(n) returns the entry's name, because longer German sentences make poor keys.

Many of these messages are built deep in non-UI code, such as recording status, encoder faults, drive kinds, and the finishing and copy threads, so passing the string list down to each of them is impractical. Instead I'll keep a process-wide current table. currentUiTexts() and setCurrentUiTexts() hold the built-in defaults until a language is applied. The UI thread sets the table, and other threads read it, which means the storage behind it has to be protected, probably with a mutex in the implementation. On top of that, uiText(n) gives entry n. A variadic uiText(n, parts...) forwards to QString::arg with all parts at once, so a part that itself contains "%1" (a folder name, say) is not substituted again. That matters for paths supplied by the user. Where a number used to be formatted inside arg, as in LostAudioMessage, the caller now formats it to a QString first.

Sentences that used to be stitched together from pieces become whole entries with placeholders, because word order differs between languages. NoRoomMessage gets two full sentences, NoRoomStopped and NoRoomNotStarted, rather than a shared head. FolderGoneMessage also becomes a few complete pieces. Joins like " und " and the word "zwei" get their own entries, WordAnd and WordTwo. Drive kinds map to indices through a small helper.

Besides the message builders, applyUiCaptions has to set the new tooltips and captions: the loop checkbox, the transport buttons, the record and stop buttons, autorec, the input combo's placeholder, and shutdowncancel. The media player's TransportStrip also needs its three tooltips set. Each German default in defaultUiTexts() has to match the old literal exactly, including the "\r" line breaks, so that nothing changes for German users.

Tests should check the following. defaultUiTexts() has exactly UiTextCount entries. uiTextKey returns the built-in text below 73 and the name from 73 on. A 73-entry language file leaves entries 73 and up at their German defaults. uiText with a part containing "%1" leaves that part untouched. With the defaults in place, NoRoomMessage, LostAudioMessage, FolderGoneMessage and PartsMessage reproduce the previous German output exactly, including the "zwei"/number choice and the " und " join.